The inbox list, the auto-moved table and the rules table each work out an account's colour from the full account list every time a row is painted. That is wasted work on every repaint, and the same lookup is copied into three models. I want these list models to get account colours cheaply and to share one way of doing it, with the colours still correct when accounts are added, removed or reordered. While in the area, the inbox's "Select a message" placeholder should use the app's shared empty-state widget rather than its own hand-built copy, and stale includes should go.

Right now InboxListModel keeps a raw AppEnvironment pointer, env_. For AccountColorRole it calls accountColor(message.accountID, env_->accounts()), and the view calls data() for every visible row on every paint. AutoMovedTableModel and RulesTableModel make the same call for their colour column's DecorationRole. So the colour is computed again, from the whole account list, for each cell painted. How much that costs depends on accountColor and on how accounts() returns its list, and that still needs a look. Either way it is repeated work that only needs doing when the accounts change.

My plan is a small QObject in the shared triage widgets, triage::AccountColors. It takes the environment, builds a map from account id to colour, and rebuilds it when AppEnvironment::accountsChanged fires. Its of() method reads from the map. If an id is missing, for example a message whose account is not in the environment, of() falls back to calling accountColor directly, so the result matches what the models return today. Each model owns one instance, parented to itself, in place of env_. I prefer this to caching inside each model because it keeps the invalidation logic in one place, and because colours depend on the whole list, so any account change has to rebuild all of them, not just one entry.

In this file the model can drop its AccountPalette and AppEnvironment includes, as it no longer calls those directly. The local makePlaceholder helper goes too, replaced by EmptyStateView with the same "Select a message" title and the "tray" symbol, and no body text. The RelativeDate include can go as well. The sibling views need the same model swap and include trimming. The header needs a forward declaration of AppEnvironment and the UUID include for the map key.

A test should check two things. First, of() returns the same colour as accountColor for every account both before and after accountsChanged is emitted. Second, an unknown id still gets the fallback colour. A view-level check should confirm that the placeholder still shows when no message is selected.